The table pacing model marks its state changes with formatted strings. The pacing key, the pacing timer key (the same string with the game added) and the result-sound key are all such strings. Callers and tests compare text, and one test checks the last four characters of the key to find the summary flag. The model also returns the theme's feedback sound enum, so the pacing header depends on the theme layer. I want these keys to be real values that compare field by field, with the text form kept only for diagnostics. I also want the pacing layer to say which sounds are due in its own terms.

At present, pacingKey joins ten values with colons through fmt::format. They are the hand number, the street's raw value or "-", the to-act seat or -1, the current bet, the action queue size, whether a hand is in progress, the revealed board count, tournament over, human busted in cash, and showing summary. pacingTimerKey adds "#" and the game. resultSoundKey builds another string from the hand number, the in-progress flag, the revealed count and the board length. resultSoundDue then pairs the HandKey with that string because the string has no game in it. The pacing task sends the timer key through QString into a timer's changeKey to decide whether to reschedule. Building and comparing strings on every refresh does work that isn't needed, and any check on fields has to parse text. The summary test that slices off "true" shows how weak that is.

My plan is to add two plain structs inside TablePacing, each with a defaulted operator==. PacingKey holds a HandKey (so the game is part of the key and the timer key is no longer needed), an optional Street, the seat index defaulting to -1, the bet, a size_t queue length, and the four flags plus the revealed count. ResultSoundKey holds the HandKey, the in-progress flag, the revealed count and the board length. Because HandKey is now inside ResultSoundKey, resultSoundDue can compare against one value and not a pair. I don't want a hash or a cached string. Equality is the only question the callers ask, and a defaulted comparison keeps that exact and cheap. I will keep a stream operator<< that writes the old text, now with "#game" at the end, for diagnostics and tests. The header only needs iosfwd for this, and Street can be forward-declared.

On edge cases: with no table, the key must match the old fallbacks. That means an empty street printing as "-", the seat as -1, bet and queue as 0, and in progress as false. The hand, revealed count, tournament, busted and summary values are still read from the session and view state. I fill those first and return early when there is no table, so a default PacingKey equals the no-table key. currentToActSeatIndex.value_or(-1) takes the place of the ternary.

For sounds I add a Sound enum with deal, chip and win. The pacing file can then drop its include of theme/Feedback.hpp. soundsDue, dealSoundDue, chipSoundDue and resultSoundDue return it instead of Feedback::Sfx.

Other code has to change with this. TablePacingTask keeps the last PacingKey it paced. On a change it stores the new key and cancels the timer itself, because changeKey only took strings. It maps Sound to Feedback::Sfx in a small switch before playing, and its reveal-card path plays Sound::deal. I should check whether anything else calls pacingTimerKey or the timer's changeKey before I remove them.

The tests should check that a fresh rig's key equals a default PacingKey and prints as "0:-:-1:0:0:false:0:false:false:false#0". A fresh rig's resultSoundKey should equal a default ResultSoundKey. In the summary test, the blocked key should equal the open key with only showingSummary set. Revealing a card must change the key. The sound tests should now expect Sound values.